The flash plan describes a unit whose installed version is newer as "would be refused". That is not what the actual run reports, which is "not updated" for any unit it leaves alone. The plan's wording for the newer case should match the run, so that the preview and the real outcome agree.

In FlashTool::plan, the UnitChoice::Newer case has its own wording, "%1: %2 would be refused: %3". UnitChoice::Untouched uses "%1: %2 would not be updated: %3". Both set the action to "refused" and fill in name, before and reason the same way. The only difference is the sentence. The run treats every unit it leaves untouched alike: it says "not updated" and records it as refused. So the plan's separate "would be refused" phrasing for Newer shows the user a message the run never produces.

The simplest fix is to let Newer fall through to the Untouched branch and drop the duplicate body. I will add a short comment saying why the two are joined. Keeping a separate Newer string would let the two drift apart again. Any test or translation catalogue that expects the "would be refused" text probably needs updating. A test should check that a newer unit's plan line reads "would not be updated" with its reason and still has the action "refused".